Converted AVI files can carry palette changes between frames, and not every player applies them, so the same file can look different from one player to the next. Users want an option to give every frame of the output one shared color palette with no palette changes. When the frames use 256 colors or fewer in total, every color should stay exact. When they use more, the nearest 256 should be used, with a warning saying how far colors moved. The usage text should explain the option and how it works with -m. The statistics should report how many colors the shared palette holds.

Today the console file's usage text lists -m and then -speed, with nothing about a single palette. reportStatistics prints a fixed block: frames, largest frame size, width, height, number of color map changes and average compression. The new -p option is documented in the usage text right after the -m paragraph. The text says the colors of all frames are gathered first, that they stay exact at 256 or fewer, that a warning reports the shift otherwise, and that with -m the shared palette is used only when it keeps every color. The usage string in the test file has to match this word for word.

For the statistics I keep one formatText call and add a "%s" slot between the color map changes line and the compression line. That slot is filled with "Colors in shared palette:     %d\n" only when gState.sharedPalette is set, and with an empty string otherwise. This leaves the output without -p byte-for-byte unchanged, so the existing expectation still holds. I considered writing a second block or using a separate writeConsoleText call, but one call keeps the order fixed and makes the output a single write. The values come from gState.sharedPalette and gState.sharedPaletteColours, which scanFrames sets. Because scanFrames sets sharedPaletteColours to 0 when the shared table is not in use, the line can probably show 0 when -m turns the shared palette down. That case still needs a look.

A test should pin the exact block with -p on a small file: the line "Colors in shared palette:     3" sits between the color map changes line and the average compression line. Other tests check the error reports. An invalid file given with -p should give the usual error, and a non-regular input such as a device should give the "reads ... twice" message.